When rank_videos warms the cache before scoring, it only touches the first cache line of each kept payload's video id and count arrays. A list of even a few entries often crosses into a second line. The tail is then still a cold miss during scoring. The warm-up should cover the whole of such short lists.

Today, after the loop that collects the weighted payloads into kept and sums listed, a second loop walks kept. For each payload it issues one __builtin_prefetch on video_ids.data() and one on video_counts.data(). That brings in only the line each array starts in. These are uint32_t arrays, so a short list that begins near the end of a line spills into the next one, and score_videos still stalls on that second line. Prefetching every line of every list would be overkill for long lists and would add loop overhead. The cheap fix is to also prefetch the last element. For the common short list, first and last together cover it.

I take each array as a std::span<const uint32_t> so I can use back(). I guard each back() with !empty(), because an empty span has no last element. Prefetch does not change results, so any test should only check that ranking output is unchanged. That includes payloads with empty id or count lists.